A statement that runs too long, such as a runaway recursive query or a server-side sleep, cannot be stopped today. The caller has to wait it out or drop the connection. I want a way to stop the running statement from another thread. The caller should get a distinct "cancelled" error, and the connection should stay usable for the next statement.

Today the base Connection class offers hooks such as Compile, where a virtual returns false by default and each backend overrides it when it can do the job. Nothing lets one thread ask another thread's Open or MoveNext to stop. I'll add a virtual Interrupt on Connection, marked noexcept and returning false by default, following the Compile pattern. SQLite overrides it with sqlite3_interrupt, and ODBC overrides it by cancelling the statements that are executing or fetching. Each copies the session pointer first so a concurrent change cannot leave it dangling, and returns false once the connection is closed.

The contract needs care. An interrupt sent while nothing runs may be lost, so callers keep calling until the statement stops. Calling it during Open or Close is not supported. The interrupted statement raises kErrCancelled, which needs mapping: SQLITE_INTERRUPT in SQLite, and HY008 or 57014 in ODBC. Tests should loop Interrupt against an endless query and expect kErrCancelled. They should then run a normal query on the same connection, check that a wrapper backend answers false, and check that a closed connection answers false.